The source doesn't follow one consistent formatting style. Brace placement, wrapping, comment alignment and include order vary from file to file. I want the whole project put through the formatter so that later changes show only real edits. The hand-laid control layout table in the selection window must keep its deliberate one-control-per-row-or-two shape.

The selection window's source mostly fits the formatter already. Two spots need attention. Form_Load is a one-line body, CentreOnScreen(*this), spread over four lines, and the formatter folds a function like that onto one line. That matches how other files end up, such as the inline single template in the form header. The Controls array is the harder case. Each ControlSpec uses designated initialisers laid out by hand so that one control fills one row or two, with its font and flags on the continuation line. Letting the formatter reflow it would pack fields across controls and make the geometry hard to read against the form.

So I'll fence just that table with clang-format off and on markers, plus a short comment saying why. Switching the formatter off for the whole file would be wrong, because Form_Load and the rest should still follow the style. None of this changes behaviour, so no test needs to pin anything down. The existing selection-window tests should keep passing unchanged, with only their own formatting touched.